When a server connection drops while people on it are talking or whispering, those people are never marked as stopped. The ending events we send ourselves on disconnect get thrown away because the client can no longer report our own id for that connection. The talker and whisperer lists keep stale entries and anything relying on them stays stuck. Every talker on a closed connection should be ended cleanly.

On STATUS_DISCONNECTED, onConnectStatusChanged snapshots the whisperers for the connection and fires a STATUS_NOT_TALKING event through ts3plugin_onTalkStatusChangeEvent for each one. Only after that does it take the talkers snapshot and fire events for those. The events probably come back into onTalkStatusChangeEvent, which first calls ts3Functions.getClientID for the connection and acts on a code other than ERROR_ok. Once the connection is closed that lookup can fail, so the synthetic ends likely never reach the code that removes entries from m_talkers and m_whisperers. The talkers snapshot is also taken after the whisperer events have already changed the maps, even though the comment says snapshots come before any event.

I'll take both snapshots first, then record the connection being torn down in a new m_closingConnection member for the duration of both loops and clear it afterwards. In onTalkStatusChangeEvent, a STATUS_NOT_TALKING event for that connection skips the own-id check and just removes (connection, client) from the matching map, then returns false. Those events come from the tracker itself, so there is no own-id to compare. I guard on connection != 0 because 0 means "none". Events for other connections and talking events still take the normal path.

I'd rather scope the bypass with this member than pass a flag through the exported callback, whose signature is fixed. I'm also adding a registerTsMetaTypes call in the constructor, probably so the TS typedefs work in signals. A test should disconnect a connection that has both talkers and whisperers, with getClientID failing, and check that both maps end up empty for it and that other connections are untouched.